The thumbnail header's comment on ShrinkPicture is vague. It says "area-averaging, alpha-weighted" but does not say what happens when the requested size is larger than the picture, or how each result pixel is computed. Callers and tests need that contract stated precisely, so they know to expect an empty result and exact block means.

The declaration of ShrinkPicture says only that it shrinks a whole picture to w x h by area-averaging, weighted by alpha. It does not say what happens if w or h exceeds the source size. It also does not say that each result pixel is the mean of its block of source pixels. That matters now because the thumbnail path is being reworked. Decoders may return a picture that is already partly scaled, along with its full size, and the caller shrinks the rest of the way. So the caller has to know that an enlargement request yields an empty bitmap rather than a copy or an upscale.

I'm only rewording the comment, not the signature. A new test pins the behaviour down. A 4x2 source shrunk to 2x1 gives grey 85, which is the mean of 100, 200, 10 and 30. Opaque red beside transparent blue gives red at alpha 128. Asking for 5x1 gives Empty(). For uneven blocks, 5 columns into 2 splits into blocks of 2 and 3, giving red values of 5 and 30.